The test helper that encodes Ogg Vorbis fixtures runs the external encoder through the platform's shell. That is unreliable. On some platforms the quoted command line probably gets mangled, so fixture encoding fails and the audio tests that depend on it break. The encoder should launch dependably wherever the tests run.

Today EncodeOggVorbis writes the raw samples to a file. It then builds one command string: the quoted FENWOLD_OGG_ENCODER path, the channel count, the rate, and the quoted raw and output paths. It hands that string to std::system, counts a zero return as success, and removes the raw file whichever way it went. std::system passes the string to whatever shell the platform uses. The string starts with a quote and holds several more, and I suspect some shells, cmd in particular, strip or reinterpret those quotes. Beyond that, what std::system returns depends on the implementation. I could add extra quoting for one platform only, but that hack would sit in a test helper. I would rather call the project's shared child-process runner from ChildProcess.h, so command launching lives in one place.

I still need to confirm that RunCommand returns zero on success the way the current check assumes. I also need to confirm that ChildProcess.h is on the test target's include and link path. The raw file has to be removed on both success and failure. A test should check three things: a short SineTone encodes to an output file that exists, this works with paths containing spaces, and a failing encoder makes the helper return false.